When a user picks an ext2/3/4 partition, whose files the scan does not analyse, the result tree shows nothing useful. It should list the carved (RAW) files that start inside that partition, so those volumes still yield recoverable files. RAW targets should keep showing every carved file.

Right now RawTreeBuilder::Build takes only the RAW list and the progress sink. It keeps every enabled find of non-zero size that is not a listed copy. CSearchMachine::BuildResultTree calls the builder only for type kFsRaw, and other types go to the file-system controllers. An ext partition has no analysing controller, so choosing it gives an empty or meaningless tree. I want the builder to take a sector range and skip finds whose startSector lies outside it. The range defaults to empty, which presumably means "everything", so RAW targets behave as before. I'm putting the range filter inside the builder instead of pruning the tree afterward, because the builder already filters each find in a single pass and still steps the progress sink once per find.

Other things have to change with it. The RawTreeBuilderFunction signature, the lambda in CLostFileScan, and the existing test lambda all need the range argument. BuildResultTree should send chosen, known, non-analysed types through the RAW path with SectorRange::Of(partitionStart, totalSectors). Tests should check that finds starting outside the range are dropped and that the default range keeps all of them. Edges of the range deserve a check, and I still need to look at how Includes treats the last sector.